The source formatting is inconsistent across the analysis form classes. Some one-line function bodies, single-line case labels, enum lists and access specifiers differ from the style used elsewhere. The code should follow one uniform formatting style, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In TFReliabilitasTes, NeedsRecalc and BlankLabels are written as one-line functions with the body on the same line as the signature. The same pattern appears in TFDayaPembeda, TFKorelasiButir, TFTingkatKesukaran, TFPengecoh and the editor's UpdateCaption. Other places also break the style: switch cases are packed onto single lines, enum entries are grouped on one line, and access specifiers sit flush left. Nothing is broken at runtime. It is purely a layout inconsistency, which probably comes from no formatter having been applied project-wide.

I'd rather reformat all the affected files in one pass under a single style than hand-fix only this file, since doing files one at a time is what lets drift creep back. The rules are: short function bodies expand onto their own lines, case labels put their statements on the next line, access specifiers get a small indent, and header initializers rewrap to a wider column limit. For this file, only the two short functions change. Their semantics stay identical: NeedsRecalc still returns app_.Reliabilitas.NeedsRecalc, and BlankLabels still clears the four labels. No test should change. The existing builds and tests passing unchanged is the check.